The RSS deck view builds its own chrome by hand. It calls MediumDeck directly. It assembles its chevron cycle keys from KeyFace, ChevronGlyph and HardwareKeyStyle with its own sizes. It spells out the OPEN accent face with its own font, size and tracking. Newer decks, such as the now‑playing deck, go through a shared deck layout, so the RSS deck can drift from them in key size, spacing and label styling. The RSS deck should look and behave like the other medium decks and use the same shared deck building blocks. Its content and its keys should stay unchanged.

Right now RSSDeckView::body wraps its screen stack and keys in MediumDeck(ctx, screen, keys, openKey). Each cycleKey builds its own Button around an RSSCycleIntent. Its face is a 42u KeyFace with keyInk and a 17u chevron, styled with HardwareKeyStyle(u). openFace builds a 52u AccentKeyFace holding "OPEN" in mono 11 bold, tracked at 0.87u. Each number is a local copy of what a medium deck key should be. That is why the RSS deck can disagree with decks built on the shared Deck layout, such as the now‑playing deck, which calls Deck(ctx, mediumDeck, ...).

I'll move this file onto the shared pieces. The include changes from Hardware/MediumDeck.h to Shared/Views/Deck.h, and body calls Deck(ctx, mediumDeck, ...) with the same VStack and the same key group. cycleKey becomes a MediumDeckKey with the intent reference, keyInk, the chevron and ctx, so the key size and button style come from one place. openFace becomes MediumDeckAccentFace(AccentKeyWord("OPEN", ctx), ctx). I could keep the local numbers and only swap the container, but that leaves the duplication that causes the drift. Another route is a thin local wrapper, but that would just hide the same constants. The chevron size stays at 17 * ctx.u here because the glyph is content, not chrome.

openKey itself stays as it is. Its Link(*item->link, openFace()) still applies HardwareKeyStyle(ctx.u) directly. Whether MediumDeckAccentFace already sizes the face the way the old 52u accent face did, and whether AccentKeyWord matches the old mono bold tracking, still needs a check in Deck.h. If they differ, the RSS deck's look shifts slightly, which is the intended unification. The header still declares openFace, so its signature must stay the same. MediumDeck may still have other callers, so I shouldn't delete it without searching.

A test should render RSSDeckView with an item that has a link and one without. It should confirm the previous and next keys still fire RSSCycleIntent with steps -1 and 1. It should confirm the OPEN key's label and link. It should also confirm the layout matches another medium deck's key positions.